Log messages from the WebDAV settings code all land at one undifferentiated importance. A skipped share, which is just a warning, looks the same as failing to read the accounts file or having a root that cannot go into the Apache configuration. An operator reading the system log or filtering by priority cannot tell routine notices from real failures. Every message here should carry a severity that matches what happened, in line with the rest of the daemon code.

Today ReadShares, ReadGuest and ReadWebDAVSettings call KIVO_LOG with only a format string and its arguments, so nothing records how serious each message is. The sibling code is moving the same way. The CalDAV follow-up logic, the systemctl wrapper and the host files that move from HOST_LOG to KIVO_LOG all now pass a syslog-style level first. That probably means KIVO_LOG's signature now takes a priority as its first argument, and these call sites may no longer build unchanged. I need to check that this file already gets KIVO_LOG and a kLogUnit from somewhere, since the host files had to add both.

I pick levels by consequence. The two share skips in ReadShares are LOG_WARNING: one is an unusable name or folder, the other a share named kCalDAVPathName while CalDAV is on. The loop continues in both cases and the remaining shares are still served. The failure to open the passwd file in ReadGuest returns false after setting the last error, so it is LOG_ERR. So is a root that fails QuotableText, which sets EINVAL and aborts ReadWebDAVSettings. I keep the message texts and arguments as they are and only rewrap the long share lines. I could have added separate warning and error macros, but that would break with how the other files pass the level. A test should check that each path emits its message at the intended priority, and that the skipped shares still leave the valid ones in settings->shares.